When a movement that booked a supplier credit note is deleted, a note that cannot be traced back to it, because an earlier version booked it without a link, is silently left in the supplier's account. The user should be told which purchase's note could not be undone, so they can check that account.

Today `TerminaUnidad` calls `EliminaMovimiento`, which returns nothing, then finishes the unit and returns. The deletion plan only collects notes that `NotasCreditoDocumento` can match. That matching today goes by the credit concept, operation "A" and the document number in NUDOC_CP. Once notes carry their own link in REFER_CP, rows booked earlier without it can no longer be matched safely. A number alone could belong to another document, so they must not be undone automatically. Deleting them would risk removing the wrong row. The better course is to detect them, record the purchase in the plan as `notaSinRastro`, and have the deletion return warning texts.

In this file I only need to take the `QStringList` that `EliminaMovimiento` returns. I show each warning with `MuestraMensaje`, and I do it after `u.Termina()`. That way a message box never opens while the unit is still in progress, and a failed unit shows nothing. The plan value also has to survive encoding and decoding, so a resumed deletion still warns. Tests should cover three cases: a linked note is undone with no warning; an unlinked old note produces exactly one message naming its purchase; and no warning appears when the plan holds no such purchase.